The Windows build decides badly when to hold its window open with "------ Press any key for exit -------". A drawing dropped on the exe gets a console of its own that has to stay open long enough to read the output. A run started from cmd.exe, as every line of a .bat file is, must never stop for a key, or a batch of conversions stalls. The prompt should appear only in the first case, and the Wine-based Windows tests should prove both sides so the behaviour cannot quietly regress.

The Windows tests run the cross-compiled exe under Wine through the fixture's `Run` helper. They compare output files and exit statuses. That helper probably talks to the child through pipes, so the program never sees a real console, and the prompt decision is never exercised. A prompt that appears wrongly, or is missing, would pass every existing test. I need a way to give the program a terminal that Wine turns into its console, and then to watch both the screen and whether the process is still alive.

For this I use `forkpty`. The child changes into the test directory and execs the given argument vector, and `_exit(127)` covers a failed chdir or exec. The parent reads the master side with `poll` at 50 ms steps until the expected text shows up or a 20-second deadline passes, so a hang fails the test instead of blocking the suite. A read that returns zero or less, which is what happens once the child side of the pty closes, ends the loop. After that I wait 300 ms and ask `waitpid` with `WNOHANG` whether the process is still running. That short grace is the difference between a run that printed the prompt and is waiting and one that merely printed it on the way out. The screen, the running flag, the master fd and the pid go back together, so the caller can keep talking to the process or kill it.

The first case is a plain `wine exe a.dwg` on its own terminal, which is the closest thing here to a drawing dropped on the exe. The prompt must be on the screen and the process must still be running. Then I write one byte to the master, poll for up to 100 times 50 ms, and expect a normal exit with status 0, so the key really ends it and the conversion itself succeeded. The input is a minimal one-entry drawing built with `DwgBuilder` and `DarkPaletteDib`, since the content does not matter here.

The second case is `wine cmd /c` running the exe twice, joined with `&`, followed by `echo done`. The exe path is written as `Z:` plus the Unix path with backslashes, so cmd resolves it as a Windows path. Chaining two runs inside one cmd mirrors a .bat file without writing one. It also makes the check sharper: if the first run waited for a key, "done" would never appear within the deadline. I expect no prompt anywhere on the screen, "done" present, and the process no longer running. Afterwards I kill and reap whatever is left and close the master, so a failure does not leak a Wine process into later tests.

The program side, which decides whether the console belongs to this run alone, is outside this file and still needs a look. Probably it counts the processes attached to the console, where a count of one means a console of its own and more means cmd or a parent shell shares it. Under Wine, `wine` itself may or may not count as attached, which is exactly why the test has to go through Wine's console and not through pipes.

Beyond the test, this file needs the POSIX headers for pty, poll, signals, wait and unistd, plus `<algorithm>` for the slash replacement and `<chrono>` for the deadline.